The plot can only be driven with the mouse. A user without a pointing device, or using a screen reader, cannot choose a point on the plot. That rules out re-centring the view on a spot while paused, and it rules out picking a body's start position while the Initial State dialog is open. Screen readers also have no name or description to announce for the plot. The plot should be reachable from the keyboard and have a way to point at a pixel and act on it there. Mouse users should see no difference, and saved or exported images must not change.

Today PlotSurface takes no keyboard focus. It handles the wheel and the mouse buttons, and passes pixels up through callbacks such as onMouseMove, onMouseRelease and onWheel. The main window turns a left press into a re-centre and also has pickPosition for start positions. Nothing there depends on the mouse in particular; it only needs a pixel. So what is missing is a keyboard way to produce a pixel and say "act here". The dialogs and the panel already work from the keyboard.

I'll keep a cursor position on the surface as an optional QPoint that starts empty. The arrow keys move it one pixel, or ten with Shift. Enter calls onCursorEnter and Space calls onCursorSpace, each with the cursor's pixel. MainWindow wires these to plotMousePress with the left button and to pickPosition, so the keyboard reuses the mouse paths and no logic is duplicated. The focus policy is Qt::TabFocus, not StrongFocus, so a click still does not take the focus and the mouse behaves as before. I'll also give the widget an accessible name and a description that explains the keys.

The first arrow press should show the cross at the plot's centre rather than one step off it. I handle that by taking the default start position as the centre minus the move. After that the position is clamped to the widget, with a max(0, …) guard so a zero-sized widget does not produce an inverted range. Alt with an arrow key has to go up to the window, which moves the panel that way. So once the key is known to be an arrow, Alt hands the event to QWidget::keyPressEvent, and any key I don't handle goes there too. Enter and Space do nothing if no cursor exists yet. When the focus leaves, I repaint the old rectangle and drop the cursor, so a mouse user never sees a stale cross.

For drawing, paintOverlays already takes a flag meaning "draw only what belongs on screen", which today covers the notice. I'll rename it to forScreen and draw the cross under the same rule. That keeps it out of renderWithOverlays, which is used for output that must not change. The cross is four short 1-pixel segments with a gap around the centre, so the pixel under it stays visible. It is black or white depending on windowColor_'s lightness, as the notice is. overlay() currently returns an empty image when there are no layers, no rings and no notice. It also has to build the overlay when only the cursor exists, or the cross would never appear. Repaints are limited to cursorRect(), a 15×15 box that covers the ±7 arms, updated both before and after each move.

The header needs the new callbacks, a read accessor keyboardCursor() for tests, the cursor_ member, <optional>, and declarations for the key and focus-out overrides. MainWindow needs its own key handling for Alt+arrow panel moves, and that probably deserves its own check.

Tests should check these points. The first Right press puts the cross at the centre, with or without Shift, and a second one moves it one pixel right, or ten with Shift. The cross clamps at the edges. Enter and Space report the cursor's pixel, and do nothing before any arrow press. Losing focus clears the cursor. renderWithOverlays never contains the cross while overlay() does. A mouse click does not give the plot the focus.